The generator benchmark no longer fits the reorganized code. It still fills the old shared settings block through separate 16-bit fields per operation, counts operations with a raw integer, and pulls headers from the old app, platform and session folders. The rest of the tests now use the core run state with one range per operation. The benchmark should run against that same model so it builds alongside them. It must keep checking the same things: each operation's left operand stays within its range, multiplication products stay bounded, and division falls back as expected.

Right now the benchmark builds a `Module1`, assigns `AddLow`, `MinusLow`, `MultiLow` and `DivLow` (and the matching highs) as `qint16`, and loops `qint16 oper` from `Addition` to `Division`. It calls `drawProblem(oper, m, random, clock)` and dereferences the result with `->left`. It records the smallest and largest left operand per operation in `std::array<qint32, 4>` indexed by `oper`. Then it checks addition and subtraction by looping while `oper < Multiplication`, caps multiplication at `*highestMultiplicationBound(0)`, and holds division to the row's `divLow`/`divHigh`. The other tests have already moved to `RunState`, whose `ranges` is indexed by `Operation`, and to the `core/` and `windows/` headers. So this file still refers to a shape the code no longer has.

I'll build a `RunState` and set `ranges[Operation::X].low` and `.high` for all four operations from the fetched `low` and `high`. I'll pass `m.ranges` to `drawProblem` and read `.left` from the value it now returns. The bookkeeping arrays become plain `int` with `std::numeric_limits<int>` sentinels. I'll iterate `kOperations` instead of incrementing an integer. Incrementing an enum class is not possible, and relying on its numeric order was the fragile part anyway. The same goes for the old `oper < Multiplication` trick. I'll list `{Operation::Addition, Operation::Subtraction}` explicitly so the check no longer depends on where multiplication sits in the enum.

For the `std::array` slots I'll index through `indexOf(op)`. A map keyed by `Operation` would do, but it is heavier than needed inside a benchmark loop. Scattering `static_cast<int>` would quietly assume the enum's values are 0 to 3, whereas `indexOf` keeps that mapping in one place. `highestMultiplicationBound(0)` still returns something I dereference, so that call stays as it is. The per-iteration clock step of 0.001 seconds also stays.

Widening from `qint16` to `int` changes nothing for the data rows, since the fetched values were ints all along. What the benchmark must keep pinning down is unchanged: addition and subtraction left operands never leave `[low, high]`. Multiplication's largest left operand never exceeds the four-digit bound. Division stays within the expected `divLow`/`divHigh`, including the rows whose ranges force the fallback. I still need to confirm that the build lists this benchmark with the new include paths, and that no other bench or helper still names `Module1`.